Several GUI test files each carry an identical fixture that opens a main frame on the example sample merge file, with its own settings store, temporary directory and recording prompter. These copies drift and are tedious to maintain. The tests should instead share one common setup, so that any change to how the sample frame is started only needs to be made once.

Right now InsertionTest builds its own fixture. In SetUp it creates a QSettings INI file inside a QTemporaryDir, constructs a CMainFrame on it, shows it, starts it on kSample (the examples sample.mgx path under MERGIX_TESTS_DIR), and asserts the document connection is open. TearDown clears the modified flag so no save prompt fires. The MessageExtrasFrameTest fixture in another test file is the same member for member, and each file defines its own copy of the kSample constant.

I'll move that fixture into a shared support header as CSampleFrameTest, keeping the same protected members (m_dir, m_prompter, m_pStore, m_pFrame) and the same SetUp/TearDown, so existing TEST_F bodies compile unchanged. InsertionTest becomes an empty subclass rather than a type alias, so gtest still reports the suite name InsertionTest. I drop the local kSample; I should check whether anything else in this file still uses it, and if so the shared header probably needs to expose it. The remaining includes such as QTemporaryDir and RecordingPrompter may become redundant but are harmless. Existing tests passing unchanged is the real check.